Enabling in-band DTMF on a line does not make that line's calls actually use in-band tones. The line still advertises RFC 2833 telephone-events when it offers or answers a call, so the peer negotiates events. The per-line setting is only consulted when a digit is sent, which is too late to affect negotiation. A line with in-band DTMF should offer and answer without telephone-event, so that its digits travel as tones in the audio. Every other line must keep offering telephone-event. The setting applies from the line's next call onward.

Today `SendDtmfDigit` handles in-band DTMF by briefly turning `linphone_core_set_use_rfc2833_for_dtmf` off around `linphone_call_send_dtmf` and then back on. That is the wrong moment. The codec code already notes that telephone-event ends up in the session description through this RFC 2833 choice. Every call is therefore offered or answered with telephone-event at the core's default, and a line marked in-band still negotiates events. The current test never checks this. It enables in-band on line 1, calls out on line 0, and only checks that the far end reports the digit.

The choice has to be in effect while the session description is built. So I will switch it around the two places where that happens: `linphone_core_invite_address_with_params` in `Dial` and `linphone_call_accept_with_params` in `AcceptCall`. In both places it is set from `!l.inbandDtmf` just before the call and restored to on right after. A small private helper, guarded on `core_`, keeps this tidy. Once the call has negotiated no telephone-event, `SendDtmfDigit` can call `linphone_call_send_dtmf` as it is and expect tones in the audio, so the send-time toggle goes away. Changing the core setting permanently when a line goes in-band would leak into the other line's calls, so the restore step is essential.

There are edge cases. Enabling or disabling in-band mid-call only affects that line's next offer or answer, and the header comment on `EnableInbandDtmf` should say so. Re-INVITEs or later renegotiation made while the setting is back on might reintroduce telephone-event. That still needs a look. The global toggle is also briefly shared state, but dialing and accepting happen synchronously here, so restoring it right after should be enough.

The test should cover both lines from the same agent. It needs two scripted callees that answer, ann only has to start (not go online), and line 1 is in-band. For each callee I take its message log up to its first `SIP/2.0 180` as the offer it received. Telephone-event must be absent for the line-1 callee and present for the line-0 callee. Sending a digit must still succeed on both lines. Then both lines are disconnected, and the in-band callee's scenario must finish with outcome 0.